When a segment is drawn on a graph whose two axes hold different quantities, such as position against time, its info reports a "length". That length mixes seconds with metres and means nothing. On such graphs the segment should report its slope, in the ordinate unit over the abscissa unit (m/s), and "infinie" when it is vertical. On trajectory graphs with equal scales it should keep reporting its length.

Today, when the segment tool finishes in FinishBuilding, it creates a TGFigSegment from the two world points and nothing else. Its InfoLines always reports Length(), the Euclidean distance. On a trajectory with equal scales that is correct. On a graph of x against t it has no meaning. The segment cannot tell what kind of graph it lives on, so the graph has to tell it. I use g_.EqualScale() as the test: when the scale is not equal, the segment measures its slope. I also give it a unit built with UnitRatio from AxeY.unit and AxeX.unit, which probably gives the expected "m/s²" from "m/s" over "s".

I set these fields on the segment when it is created, instead of having InfoLines read the graph's axes. This keeps the segment self-contained. It also means clones need to carry the fields over, so Assign has to copy them. Edge cases: a vertical segment gives an infinite slope and should print "infinie", and an empty unit should print the bare number. Tests should cover all of these, including a copy reporting the same text. The existing fixture, which expects lengths, needs equal scale switched on.